The Rates page in Account can show and edit rates, but it cannot manage their service. An owner cannot take a rate out of service or bring it back, move a room to another rate, or take a room out of service. A new facility with no rates also gets no clear "nothing here yet" state, because the page cannot tell "not loaded" from "loaded and empty". These actions should confirm before taking anything out of service, report success even if the owner has left the page, and refresh the list.

Today `keepRates` keeps only the object entries of the answer and hands them to `assignProperty`, which emits `ratesChanged` only when the stored value actually changes. For a facility that has no rates, the empty answer equals the empty starting value, so nothing is emitted. The page then cannot move from "waiting" to "there are no rates". HomeState has the same problem for its rate strip, and the fix there is a flag for "the rates arrived". I want the same here: an `m_loaded` flag, an emptiness check that probably reads it (`isEmpty()` needs a look in the header), and an explicit `ratesChanged` when `assignProperty` reports no change but emptiness flipped. Capturing `wasEmpty` before setting the flag makes that comparison exact.

The service actions all have the same shape: post a form to a path, show a success notice, and fetch the rates again. I will put that in one `sendChange(path, body, done)` helper rather than repeat the network call four times. One pattern in the code, used for example by AccountState's facility reload, passes `this` as the callback context. That would drop the answer once the user leaves the mini-app, and the change would then happen silently. So the context should be the application's `AppContext`, guarded with a `QPointer`, and the page should get its own `QPointer`. The notice goes out whenever the services object still exists. `getRates()` runs only if the page does. Per the existing convention, a refusal (for example, a live booking holding the room) comes back without a record. In that case I do nothing, because the server's own dialog explains the refusal. `ready()` guards the start, just as the other requests do.

Taking a rate out of service needs a confirmation step, and bringing it back does not. So `changeRateService` decides from the rate's status and either emits a confirmation signal carrying the question text or activates the rate directly. The status test has to match the info card's. I will reuse `RateInfoCardState::isRateActive`, which treats a missing status as active, so that rates from an older server are not shown as out of service. The question texts are static functions, so QML can show the same wording for a room's deactivation before it calls `takeRoomOutOfService`.

Moving a room needs the list of places it can go. `moveTargets` walks `m_rates`, skips the rate the room already belongs to by comparing ids as text through `format::valueText`, and appends " (out of service)" to inactive rates. Those rates stay selectable but carry a label. Ids go out as text for the same reason, so numeric and string ids compare the same way.

Other parts have to change too. The header needs the new invokables, the confirmation signal, the loaded flag and the includes. The QML rate and room menus need wiring. The info card needs to expose whether the rate is active and the menu entry text.

A test should pin down several things. The harness creates an owner of an empty facility, so the test can check that the empty state appears after the first answer, with no rates at all. It should also check that the move list excludes the room's own rate and labels inactive ones. Deactivating a rate should ask first, and reactivating it should not. After a successful change, the notice should appear and the list should refresh. After a refusal, the list and the notices should stay unchanged.